The main window and register-cell code carries unclear legacy names: headers like unit_mainwindow.h and unit_widget_reg.h, slots such as pushButton_Read_Clecked with a misspelled "Clecked", and a form class called NV_EV_KitClass. These names make the code hard to read and search. Everything should use plain, descriptive names, and behaviour should stay exactly as it is today.

This test file includes mainwindow/unit_mainwindow.h and views/unit_widget_reg.h. It drives the window by calling w->pushButton_Read_Clecked() directly, including from a nested textChanged handler. It also calls pushButton_Setting_SearchI2C_Clecked from a singleShot while a search is already waiting, to check that a re-entrant search does not run. The rename gives the headers new names, MainWindow.h and RegisterCell.h. The slots become onReadClicked and onSearchI2cClicked, so this test has to follow. Otherwise it stops compiling against the renamed window.

I keep this purely mechanical. Test logic, the compared values (address 0xB6 and the "B6" text) and the widget names like pushButton_Setting_SearchI2C->click() stay as they are. Only the identifiers that were renamed change. Other tests refer to slots by string through invokeMethod, and those strings need the same care: a stale name there would only fail at run time, not at compile time. The tests should go on pinning the same behaviour: a nested read coalesces instead of interleaving, and a second search started from inside the first is not run.